The broken-browser tests cover several bad browser paths: a program that fails, scripts that quit or fail, a non-executable file, a missing path and a folder. None of them is a file that has the execute bit set but holds no program the system can run. That case should be covered too, so that choosing such a browser is shown to fail cleanly.

Today BrokenBrowsers builds a list of browser paths that cannot work. Each entry has a description, the path, and the name the failure should be reported under. The scripts quits and fails are executable shell scripts, and plain is a script without the execute bit. The missing path and the folder are named by their own paths, while /bin/false and the two scripts are named "Chromium". The missing case is a file the owner may execute whose contents are neither a binary nor a script. Starting it probably fails differently from a missing or non-executable file, because the permission check passes and the failure only comes at exec time.

I'll write a small file next to the scripts. It gets a few control bytes and some text, so it has no shebang and no valid header, and I give it the same rw | ExeOwner permissions as the scripts. Its expected reported name is its own path, like plain's. I check the file is created with EXPECT_TRUE, so a failed setup is visible rather than silent. The existing tests that iterate this list should pick up the new entry without further changes. They should confirm the launch fails and that the error names the path.